The mount, copy and folder commands report the exit code of the shell they run. When that shell is killed by a signal, the reported code can come out as 0, so a killed command looks like a success. A signal death should produce a nonzero code, using the shell convention of 128 plus the signal number.

UPDTExecute already treats only a real exit code of zero as success, and its test pins that. The mount, copy and folder commands need the numeric code, though, and the way they get it probably just extracts the exit status from the wait status. For a process ended by a signal, that extraction does not give a meaningful status and can read as 0. I want one helper, UPDTShellExitCode, that runs the command through the shell. It returns the exit status on a normal exit and 128 plus the signal number when a signal ended the shell. That matches what shells themselves report. I won't collapse every failure to a fixed value like -1, because the callers report the actual code.

The test runs "true" and "exit 3" to confirm normal exits pass through unchanged. It runs "kill -KILL $$" and "kill -TERM $$" to confirm the helper returns 128 plus 9 and 128 plus 15 for those signals. Those commands make the shell signal itself. The mount, copy and folder call sites still need a look, so that they use the helper instead of reading the status themselves.